When the SMC reports its key count (#KEY) in a signed type, such as an si8 holding 0xFF, the client takes the -1 as a negative or empty count rather than as a huge one. That is probably why listing then finds no keys. A count should read as its unsigned value, so that -1 is treated like any absurd count: capped at the maximum, with the usual log line.

The existing test covers a ui32 #KEY of 0xFFFFFFFF. For it, allPropertyKeys returns the two real keys, makes exactly Controller::kMaximumKeyCount index reads and logs "the controller reports 4294967295 keys; listing only the first 4096". A signed type is a different path. The count probably goes through the generic typed decoding, so an si8 with 0xFF comes out as -1. The comparison against the cap and the index loop then probably see a negative number and list nothing. I want the count taken as an unsigned 32-bit quantity whatever type the controller declares it in. That way -1 becomes 4294967295 and lands in the same capping branch and the same log text as the ui32 case. Special-casing negative values to mean "zero keys" is the reading I want to rule out, because a negative count is more plausibly a wrapped large one.

I still need to check where the count is decoded so the conversion happens once, before both the cap check and the log message. Otherwise the message could print a signed number. For the test, I'll turn the existing case into a loop over both the ui32 and the si8 encodings and assert the identical outcome for each: two keys listed, readIndex growing by exactly kMaximumKeyCount, and the 4294967295 log line. This pins down that the two readings agree.